The GIF test suite has grown overlapping tests that render and compare the same things more than once. This costs run time and makes real coverage harder to see. I want the duplicates pared back, and a few small cases folded into their neighbours. The suite should still pin every behaviour it pins today, including that cropping frames never changes what the animation shows.

In the CropFrames tests, CutFramesThatRestoreThePreviousPictureWouldShowTheWrongPicture builds a three-frame 24×16 indexed animation. Square A appears from frame 2 and square B is added in frame 3. The test renders the uncut document, runs CropFrames and checks that frame 3 is cut to left 12, width 8. It renders again and compares with the uncut picture. It then sets frame 2's disposal to 3 and renders a third time, expecting a difference. That last step only shows the comparison could catch a wrong disposal; it exercises no code path of its own. The real claim, that cropping keeps the shown pictures, is probably already carried by the other CropFrames tests that compare Shown output, such as ConverterAnimationKeepsItsPictures. Each case here writes and decodes GIFs in a temp folder, so the overlap is not free.

I still need to confirm that a remaining test has a frame cropped smaller than the screen whose picture depends on the previous frame staying on screen. If none does, that check should move into a surviving test rather than disappear. The same pass applies elsewhere. The converter's unreadable-movie case folds into the before-any-movie test, which then also checks that only bad.avi is left in the folder. The builder's colour-swap check is left to the converter's decoding tests. The document file drops its mask and draw tests and no longer includes the test-support header. The aspect-byte loop ends on 1.0 so the final ratio check needs no reset. The mask, draw and transparent-index tests dropped from those files should each be checked for equivalent coverage elsewhere.